Character pictures are only asked for once the match-start load begins, so every match start waits on the decode. The game should start decoding a character's pictures earlier, when the character is decided or the next opponent is known, and drop that work when the match never comes. Tests need a way to see what is still pending.

The platform header already has PrefetchImageFile, which starts a decode on the worker so a later load finds the pixels ready. Nothing can undo it, though. If the game asks ahead for a character that is then not loaded, say a changed pick or an arcade run that ends, those decoded pictures stay held until some load takes them. So I am adding a declaration next to it that lets go of whatever a prefetch of a path made, or is still making, and that no load has taken. It goes to platform_internal::ForgetMade. I could have left stale prefetches to expire by themselves. Forgetting them explicitly is simpler and keeps memory bounded.

Callers need care. The note of what was asked for ahead is kept per side, and a character shared with the other side must not be forgotten. For tests I am adding a headless hook that lists, by path, the picture files asked for ahead and not taken yet. A test should check that list right after Decide, and check that it is empty once the match start has loaded everything or the run has ended.